The CLI backup tests work out unit table positions with a free helper, `unitTableIndex`, which sits with the wavetable backup code. The mapping from bank, wave and level to a table number on the unit is a transfer concern. Its definition belongs with the device transfer code. Tests and production should use that single definition so a change to the layout cannot leave two copies out of step.

The CLI backup test fills a simulated Zephra unit with foreign tables. It does this by looping over banks, waves and the `unitTableLevels` levels, and it calls `unitTableIndex (bank, wave, level)` for both the table slot and the seed. Later, the restore test checks slots 0, 1, 4, 5 and 6 at level 0 with the same helper. The mapping is being owned by the device transfer layer as `UnitTransfer::tableIndex`. The old free function is probably going away or is no longer the canonical one, so this test has to follow. The UnitBackup test is making the same move. I'm switching to the transfer-layer function and not keeping a local copy of the formula. A local copy would hide a drift between what the simulator and the host agree on, which is exactly what these round-trip tests exist to catch.

The change is mechanical. I add the `device/UnitTransfer.h` include and replace each call with `UnitTransfer::tableIndex`, keeping the arguments and the seed arithmetic as they are. The expected values are computed through the same function as the ones written, so the assertions keep their meaning: a restore must bring back exactly the tables written at those indices. I still need to check the rest of the file and other test files for leftover uses of the old name before removing it from the backup headers.